The least-squares fit today uses only the chi data, so a session's loaded M(H) magnetisation curves cannot constrain the parameters. Users want a joint chi plus M(H) fit, weighted by a chosen M(H) weight, or an M(H)-only fit, from both the command and the fit dialog.

Today cmdLeastSquares saves the run state and controls, then calls leastSquares with the setup, a progress callback and sigmaChi, and restores everything on failure. The M(H) data are stored in the application window, apart from the run state, so they never reach the fit. lsqProblem is gaining a pointer to MhData that feeds the joint rows. This command sits between the caller and leastSquares, so it needs the same parameter and has to pass it through unchanged. I use a const pointer that defaults to nullptr, not a reference or an optional copy. That way every current caller still compiles, "no M(H) data" stays a distinct state, and a large curve is not copied.

All the refusals live in lsqProblem: no data, a weight that is negative or not finite, a model that gives no M, and bootstrap combined with mh. This function only forwards the pointer. Because a refusal is still a thrown Failure, the existing path that reports "Error: ..." in remark and puts back the state and controls covers it. Tests should check two things: that a joint setup given nullptr reports the "needs M(H) data" error and leaves the state restored, and that a valid M(H) set actually reaches the problem.